The caption helper in the prompts code depends on Qt, using the application object to find the executable's file name. It should produce the same caption without Qt, so that the command-line SNMP tool and the library can run and link with no toolkit at all.

Today applicationCaption asks QCoreApplication for the executable path when an application object exists and otherwise falls back to "qsx5020", then keeps only the file name through QFileInfo. That is the last reason this file needs QCoreApplication and QFileInfo. The engine's socket watching has moved behind an event pump, and the walk command now uses a poll loop instead of a QCoreApplication. So a tool that loads no toolkit would still pull in Qt just to name itself in prompts.

I'll read /proc/self/exe with readlink into a fixed 4096-byte buffer. readlink does not null-terminate, so I build the string from the returned length, and I leave one byte spare. A failed or empty read falls back to "qsx5020" as before. Taking everything after the last '/' also works when there is no slash, because npos plus one is zero. This is Linux-only, which probably matches the project's other platform code, but that needs checking. A test should check that the caption equals the test binary's own file name, with or without a Qt application object.